Filling a Word bookmark with a table or writing a block of cells into an Excel sheet can go wrong on real files. The table or rows are put back into the text by searching for a marker, so a document that already holds the same text lands them in the wrong place. Parts saved as UTF-16, or with a UTF-8 byte order mark, are not handled. A small part can still expand into a huge tree. Existing rows can also lose their own prefix or namespace declarations. Generated text must go exactly where intended, and oversized parts must be refused with a clear error.

Today both writers follow the same pattern. They add a comment carrying a fixed marker (quenbar-tabla in the document, quenbar-filas in the sheet), call Serialize, find the first occurrence of the marker in the text and replace it. That first occurrence can be a comment, a CDATA section or a text that the file already holds, so the table or rows land in the wrong place. I'll replace this with a serializer that takes the slot node itself and writes the supplied markup in its place as it walks the tree. The placement then follows the tree's structure and does not depend on what the file's content happens to contain. The slot can be an empty comment. It may not be the root, since the root's place is the whole document.

Checks on the raw bytes, such as looking for a document type declaration, only work when the text is ASCII-compatible. So I'll add a preparation step that converts UTF-16, with or without a byte order mark, to UTF-8, rewrites the declaration to match and drops a UTF-8 byte order mark. It refuses other encodings that are not ASCII-compatible. Parse and PartReader both take their bytes by value so the prepared text can be moved in. PartReader also rejects a document type node if one still appears while reading.

The 64 MiB limit on tree parts does not bound the tree itself, so I'll count elements, attributes and texts in the markup before parsing and refuse more than 8,000,000 nodes. AppendNode and the start- and end-tag helpers move here so both writers share them. The start tag now carries namespace declarations, and an existing row closes with its own end tag. Tests should cover a document that already contains the old marker text, a UTF-16 part, a part with a byte order mark, a part over the node limit, and a row with its own prefix.